Reading a lossless WebP by rows gains nothing. The decoder builds a whole-size picture of its own before it hands on any row, so the pixels end up held twice, once there and once beside the canvas. Lossless WebP files should be read whole. Only still, lossy ones should go through the row path, with or without an ICC profile.

Today WebpRowsReadable returns true for any still WebP whose features parse, skipping only animations. A lossless file therefore takes the DecodeWebpRows path. As I understand the lossless decoder, it writes the full picture into its own buffer before any row comes out, so streaming by rows only doubles the memory, with no peak saving. I could reject lossless inside DecodeWebpRows, but the header check is already the place where callers decide between rows and whole reads. So I'll compare features.format against the lossless value, 2, there. The comment in the header needs to say "a still, lossy picture".

I still need to check how mixed formats are reported. A lossy file with alpha should keep format lossy, so alpha.webp stays row-readable. The test fixture MakeWebpWithProfile currently always builds lossless. It needs a flag so profile.webp can stay on the row path as lossy. Tests should pin down that lossless.webp and a lossless-with-profile file are no longer row-readable, while lossy files, with or without alpha, still are.